Loading a big level is slow. Every object or light it adds walks the whole list to find the end, so load time grows with the square of the record count. Big levels should load in roughly linear time, with keys still in file order and links intact.

Today Add_Object and Add_Light go through a shared Append helper. It starts at the list head and follows Next to the end on every call, so Load_Level, which adds one record per closed object block, does quadratic work. I want callers that add many records to keep the last node themselves, so I give both functions an optional tail out-parameter that defaults to null. Existing callers stay unchanged. Load_Level seeds the tails with the head nodes it allocates. Close_Object_Block and Close_Light_Block pass the tails through.

I'm not fully trusting the kept tail. If some other call appended without it, the node is stale. So Append starts from the tail only when its Next is null, falls back to the head otherwise, and walks forward either way. An empty list still just sets the head and the kept tail. Tests should check that the tail always equals the returned node, that a stale tail still appends at the end, and that a large level keeps keys and Prev links in file order.